When a home is lowered, the count of kept sites in the first territory also counts the headquarters' own ground, which its buildings use. A home can therefore end up with fewer usable sites near the headquarters than the kit is meant to keep. Also, the lowered patch grows from the outermost triangle with no regard for the first territory, so it can eat into the area around the home before the outer ground is used. Only sites a player can really use should count toward what is kept, and the first territory should be changed only as a last resort.

Right now LowerHome counts `inside` as every counted site of this player with `map.steps[v] <= kTerritorySteps`. The per-triangle `gain_inside` uses the same test. But the steps closest to the headquarters are its own ground, and its buildings take it. So sites that can never be used pad the `lowering.keep` budget. I'll add a small `in_territory` lambda that needs `steps > 2` as well as `<= kTerritorySteps`, and use it in both places so the budget and the deduction agree. If only one of them changed, a triangle on the headquarters' ground could take from a budget that never counted it, or the reverse.

The second issue is order. `candidates` comes out of Paintable outermost first, and the front gives the seed. Today the whole list is then stable_sorted by distance from that seed. This lets first-territory triangles near the seed come before outer ones further away. Instead I'll stable_partition the list so candidates whose step (the `first` of the pair) is beyond kTerritorySteps come first. Then only that outer block gets sorted by distance from the seed, and the first-territory part stays at the end in its existing outermost-first order. The seed must still be read before the partition so it stays the outermost triangle. Doing it in one comparator is messier than partitioning, and the partition keeps the patch compact within the outer ring.

Edge cases: if every candidate is in the first territory, the outer range is empty, nothing is sorted, and the loop walks the list outermost first. A test should check two things. A home whose only counted sites near the HQ lie within two steps must be treated as having none inside, so any first-territory candidate that would take a counted site gets skipped. And when outer triangles exist, they must be painted before any first-territory triangle.